When the backup process runs under a debugger, the gbak command line it launches should be written to the job log, so that a developer stepping through a backup can see exactly what was executed. Today nothing confirms this behaviour. The logged line must show the tool path, the switches, the maintenance user and the database address, and it must never contain the maintenance password. This matters because a log that leaks the password is a real problem. A log that silently omits the line makes debugging harder. The behaviour needs a test that runs under an actual tracer.

The backup job builds a gbak invocation with the switches -b -g -l -t -v, the -user argument with the maintenance user, and a database address in the form localhost:/dados/EMPRESA.FDB. Outside a debugger, a successful run with the fake gbak probably produces a quiet log. When platform::debuggerAttached() reports true, the command line should appear as a single "(Info): " entry, with the password left out. I want to pin that down. The hard part is that a test normally runs untraced, so the debugger branch never executes in CI.

A mock of debuggerAttached would be the obvious shortcut. It would not exercise the real detection, though, and the check probably reads the tracer state of the process. So I run a real tracer. The outer test finds its own binary through /proc/<pid>/exe using ::getpid(). It starts that binary under strace -f -o /dev/null, filtered to a single inner test, with an environment variable that tells the inner test it is the traced copy. When that variable is absent, the inner test skips itself, so a normal run does not fail. ASAN_OPTIONS=detect_leaks=0 is needed because LeakSanitizer does not run under ptrace. The outer test asserts exit code 0 and checks for "[  PASSED  ] 1 test" in the captured output. The second check matters because a filter that matches nothing, or a skip, would also exit 0.

Inside the traced copy, I first assert that debuggerAttached() really is true, so that a broken strace setup fails loudly and does not pass by accident. Then I run executarBackup against the fake gbak. I expect exactly one log line, starting with "(Info): ". It should contain the tool path, the switch string, kMaintenanceUser and the host-qualified database. It should not contain kMaintenancePassword anywhere. I check each part separately so that a failure names the piece that is missing.

The test file needs <unistd.h> for getpid and the platform header for the debugger check. The test also needs strace on the machine. Whether runShell merges stderr into the captured output still needs a look. The production side also needs a look: it has to emit this line with the password omitted, if it does not already do so.